The sprite code keeps several private copies of the same small rectangle helpers. The union of two rectangles, their intersection, the emptiness test, and a helper that deletes an owned surface and clears the pointer to it are each redefined in more than one source file. The copies can drift apart, and each new file tends to add yet another one. I want one shared definition of each helper that every sprite file uses. Sprite overlap tracking and drawing must behave exactly as they do today.

In this file, the pool file, an anonymous-namespace `Union` builds the bounding rectangle of two RECTs from the min of left and top and the max of right and bottom. `PlaceInGrid` and `UpdateOverlapList` call it on a sprite's displayed and pending rectangles to get the area the sprite may touch. The rendering file defines an identical `Union`, and alongside it an `Intersection` and an `Empty`. The shapes file has its own `Intersection` and `Empty`. `DeleteOwned` is copied into at least three files. I am moving the rectangle helpers into a shared header, sprite_rects.h, under the names `UnionOf` and `IsEmptyRect`, so they don't clash with anything else in the sprites namespace. `DeleteOwned` becomes an inline function in the drawing header.

Here I only include the new header, delete the local `Union`, and switch the two call sites. The local `Overlaps` stays as it is. It also rejects degenerate rectangles, which a plain meets test does not do, so folding it into a shared helper would change behaviour. `UnionOf` must keep the exact semantics of the old `Union`. In particular it must not skip an empty displayed rectangle, because the grid placement and overlap area depend on that. The existing sprite refresh tests should still pass. It is probably worth adding a case where a sprite moves from a zero-size displayed rectangle, so the grid area still follows the plain min/max union.